The main window class carries a long list of accessors (one per grid, editor, label, frame, timer and menu action, plus things like the unknown count and the paste-undo query) that exist only so the tests can reach inside it. That surface is being cut back, so the window tests should stop relying on it. They should reach controls and actions by the object names they already carry (Grid1, Text4, Frame1, "solve", "back" and so on). The way extra room beyond the design size is shared out should also get its own small, direct test, independent of the full window.

Today every window test goes through accessors on Form1: grid1(), grid2(), grid3(), text1(), text4(), label1(), label2(), frame1(), solveAction(), backAction() and unknownCount(). The window test here uses them to type and solve, to check which controls are covered while the result panel is up, to check the focus after Back or after a failed solve, and to compare geometry at the design size and after the window grows. The sibling test files lean on the same accessors, and also on canUndoPaste(), copySystem(), timer1() and statusBar1().

The need comes from slimming Form1. Those accessors exist for the tests and nothing else, and they pin the class's public shape to its widget tree. The other files point where things go: the solver state is reached through state(), so N replaces unknownCount() and currentRowText() moves there. The clipboard work lives in a child object named "exchange" of type TableExchange. Once the accessors are gone, every call site in the tests has to move.

I could keep a friend harness that pokes at private members. But the widgets already carry their design object names, and this test prints them through objectName() in its failure messages. So looking them up with findChild<Grid*>("Grid1"), findChild<QLineEdit*>("Text4") and findChild<QAction*>("solve") needs nothing new from the form beyond names the actions must carry. The type argument matters: Grid3 has to be asked for as Grid, Frame1 as QFrame, the labels as QLabel. A wrong name or type returns null and crashes the test instead of failing it cleanly, which is a cost I accept for the tests. The long rowAt expressions get wrapped by the formatter, but they check the same thing as before. I still need to confirm that the form sets object names on "solve", "back", "exit" and "openSystem", and that no nested widget reuses a name, because findChild searches recursively.

The geometry checks stay as they are. At the design size the client is 801 by 537, Grid1 sits at 0,64 with size 617 by 448, Grid2 at 624,64 with size 161 by 449, and Grid3 at 8,16 inside Frame1. I only change how the widgets are reached.

I also want a lower-level test of the layout's sharing rule, so a rounding slip shows up without opening the whole window. The setup is a bare client with a design size of 100 by 50, a left column 60 wide, a right column 20 wide at x 70, and a hidden panel across the whole width. The panel has its own nested layout holding one control at 5,5 with size 90 by 40.

The rows pin these cases. At the design size nothing moves. A smaller size keeps the design geometry rather than shrinking. Nine extra pixels of width give the left column 9 * 60 / 80 rounded down, which is 6, so it is 66 wide. The right column shifts to x 76 and takes the other 3, ending 23 wide. Twenty-five extra pixels of height stretch the left column and the panel, but the right column stays 20 tall. So the third argument is probably whether a widget takes extra height. The hidden panel must still be laid out, and its nested layout must carry the growth down to the inner control.